The HUD text routine takes a boolean that decides whether the death and level-up tests run in the middle of drawing the level and health texts. Drawing-only callers, such as the game-over picture, must pass false. The run frame's tests should stay in their current order while pure drawing needs no test switch at all.

Today HudTexts(bool tests) sets size, font and colour and writes the labels. It then writes the level text, calls DeathTest if tests is on, writes the health text, and calls LevelUpTest if tests is on. The flag mixes drawing with game logic, and callers that only redraw the picture pass false. The tests have to sit between the texts because the frame shows the old level values and only then levels up, so moving the tests before or after the whole routine would change what is shown. I am splitting the routine into three steps: HudLabels, which sets font and colour and writes the labels, then LevelText and HealthText. The latter two compute their x from VScrw / 2, since the local cx lives in HudLabels, and they depend on HudLabels having set the font and colour first.

The drawing-only callers just call all three in order. The frame that runs the tests calls them with DeathTest placed between LevelText and HealthText and LevelUpTest after them, in the same order as before. The HUD test should check that the texts come out in the same order with the same values, and that the level-up still happens after the old "Level 2 (-5)" is shown.